When a dialog's shut-down work is skipped because its class had already gone, the program still ends normally, so a test that starts the program cannot tell this happened. In a test run the program should end with a distinct exit code instead. Users must see no difference.

Today CWnd already counts windows whose derived part was gone before they were destroyed, through CWnd::LateDestroyCount. That count only lives inside the process, though. wWinMain returns either ExitInstance's result or Run's result, and the count never reaches the outside. Program-level tests that start an exe and post WM_CLOSE only see 0 and cannot detect the skipped work. I want a single place that turns the program's code into its final exit code. It passes the code through unchanged unless the late-destroy count is non-zero and CORVANE_LATE_DESTROY_CHECK is set in the environment. When both hold, it returns a fixed code declared in the header.

Gating on the environment keeps users unaffected, because only test harnesses set the variable. wWinMain then routes both its paths through this one function, so neither path skips it. In the existing dialog-destroy unit test the count is already above zero. There I'll pin down three cases: without the variable the given code comes back, and with it both 0 and a non-zero code become the special code. Program tests that expect 0 after WM_CLOSE then double as checks, and Kestrel gets a quit test of its own.